On a Labels page far into a large file, the record counter under the main window's buttons reads something like "24269, 24270, 24271, 24272 of 100000". It sits at a fixed spot near the bottom of the window and is sized to one line, so a long counter runs past the window's right edge and its end is cut off. The counter should always show in full inside the window. Long counters should wrap onto more lines. Short ones should stay on one line, and the window and the counter's position should not change.

Today Label1 is a plain QLabel placed at 100, 390 inside the client widget. KeepSizedToText installs a filter on the parent that calls adjustSize whenever the parent gets a LayoutRequest. adjustSize follows QLabel's own sizeHint, which for text without wrapping is a single line as wide as the text. It knows nothing about the parent's width, so nothing stops a long counter from running past the right edge. Turning on word wrap alone does not fix it: QLabel then picks its own wrap width, and that has nothing to do with the room left to the label's right.

I want a small QLabel subclass, TLabel, that turns on word wrap and overrides sizeHint. The room it works with is the parent's contentsRect right edge minus the label's x, a small right margin, the contents margins and margin() on both sides. That room is clamped to at least 1. If the text fits on one line in that room, the hint is the one-line bounding rect, so short counters stay on one line. If not, I measure again with Qt::TextWordWrap at that width, which breaks lines at blanks the way the label draws them. A single word longer than the room keeps its own width. With no parent, the room is unbounded. The header has to include QLabel and declare TLabel, the form's Label1 changes type to TLabel*, and the filter also reacts to Resize, because the room depends on the parent's width. The comment on KeepSizedToText should say so.

A test should build a long Labels-page counter and check three things: the wrapped text fits in the label, the label lies inside the client area, and it takes more than one line. It should also check that short counters stay on one line, that the label stays at 100, 390, and that the central widget keeps its size.